The bitmap browser and the folder and file lists now show and hand back paths in the system's own form, with "/" as the root and only drive. The LOD form test still expects the browser's starting folder in the program's backslash form, so it fails. It should expect the native form.

In the LOD test, the box's texture is stored in the program's form. A double click opens the bitmap browser, and the test captures the folder the browser starts in. It then compares that folder to testenv::ProgramPath(Texture_Dir). The directory list now normalizes whatever it is handed into the system's own path, so the captured folder is the native path and the test's expectation is out of date. The other browser tests already compare against the native path, for example (root / "tex").string().

I'll compare against plat::NativePath(Texture_Dir), which states the intent directly. That reads better than rebuilding the path by hand with filesystem operations. The other assertions in this test probably need a look as well. The one on App_Dir + "\\square.bmp" may also be hit by chooser results now coming back in native form. The test should pin down that the browser opens in the texture's folder as the system names it.